The player contract test ends with a fixed 300 ms wait and hopes any late engine signals have arrived by then. That proves nothing, and it hides a real fault in the mpv player. When a stop drops an entry the engine never started, no end-of-file follows, so the player treats the engine as busy until the start watchdog steps in with a warning. Stop must free the engine promptly in that case. The test should wait until the engine is provably caught up, and it should fail if the player logged any warning while running good media.

The contract test drives each player through play, pause, volume, mute and stop, then sleeps 300 ms and checks that no end was reported and the state is Idle. The sleep is a guess. It says nothing about whether mpv has delivered everything it owes, so the check can pass while events are still queued. The test also has no way to notice a second symptom. For mpv, MpvPlayer tracks engineEntry_ as the entry the engine is busy with and only calls loadPending once that entry's end-of-file comes in. releaseEngine sends a plain "stop" and sets stopSent_. If the engine had not yet announced START_FILE for that entry, it drops it without an end-of-file. engineEntry_ then stays set until the start watchdog (kStartDeadline, 10 s) fires, and that path logs a warning.

On the engine side I want stop to carry an answer. I'll send it with mpv_command_async and a reply_userdata made of a high flag bit, kStopReply, ORed with the entry id. The reply arrives in the event stream after every event the engine sent before stopping. So by the time MPV_EVENT_COMMAND_REPLY arrives, I know whether START_FILE was seen for that entry. That needs a new engineStarted_ flag. It is set when START_FILE names engineEntry_, independent of whether the entry is ours, and reset when a redirect replaces engineEntry_ with the playlist's first entry. handleStopDone ignores replies for a stale entry, and it ignores an entry that did start, because its end-of-file frees the engine. Otherwise it clears engineEntry_ and stopSent_ and calls loadPending right away. A synchronous stop followed by a timer would just move the guess elsewhere. The ordered reply is the only signal that actually tells the two cases apart. The old comment about reply_userdata also needs to move so it sits on the enum it describes.

For the test, each PlayerKind gets a drain function that returns only once nothing more can arrive. The fake signals only when told, so its drain is empty. For mpv I rely on the same ordering guarantee. Playing the URL again and waiting up to 10000 ms for State::Playing means every event from the earlier loads and stops has been delivered. Then play(QString()) leaves the player idle before the final checks. If stop-before-start still left the engine stuck, this new load would wait behind the watchdog.

To catch that, a PlayerWarnings guard installs a Qt message handler for the test's lifetime and restores the previous one afterwards. It records warnings in the "vinylo.player" category into a static vector, because the handler is a plain function pointer with no place for state. The test clears that vector at the start and expects it empty at the end. Warnings are swallowed rather than forwarded while the guard is in place, which is acceptable inside this one test. I'll also add PrintTo for PlayerKind so gtest prints the kind's name instead of raw bytes, now that the struct holds another std::function.

The test then pins down three things: no end is ever reported for a commanded stop, the player ends Idle, and no warning was logged, so the watchdog never had to intervene on good media.